The protein share that is left after subtracting the fat and carbohydrate shares from 100 is snapped to its decimal with a Single's tolerance. That tolerance is too coarse for values computed in double precision. A rest that really falls short of a tenth, such as 0.099976, gets rounded up to 0.1 when it should stay below it and be shown as 0.0.

Today the two-argument `snap(value, size)` always measures nearness with `kSingleStep` (2^-23) times the larger of |value| and |size|. Any sum within that of zero becomes 0, and otherwise it takes the shortest decimal within that distance. `proteinRest` calls it with size 100 + fat + carb. But those shares are quotients of whole calories and gram sums worked in double, and the rest is two differences of them. The rounding they carry is a few Double steps, not a Single step. So a tolerance around 2^-23 × 200 swallows genuine digits like 0.099976 and lifts them to a tenth.

I won't add a second function. Instead I give `snap` a third parameter, `step`, which defaults to `kSingleStep` so existing callers keep their behaviour. I also add `kDoubleStep` = 2^-52 next to it, so `proteinRest` can pass 4 × `kDoubleStep`. A test should pin down that 0.099976 stays below a tenth, while a hair-below-tenth double result and an exact zero still snap.